The form and its tests still carry the generated control names: text boxes called Text2, Text7, Text20, buttons called Command1, Command5, Command9, notice panels called Text8, Text13, Text28, and timer steps called Timer1, Timer29. A reader of a delete test has to look up what Text8 or Command6 means before the assertion says anything. The headers are also split between homepage/ and pages/ directories. I want the names to say what the thing is (the not-found notice, the first entry panel's name box, the delete action), the text headers gathered in one place, and every test to read naturally without changing any behaviour.

Right now the delete tests drive the form through names that carry no meaning. The name typed into the first panel goes into controls.Text2, the second panel's box is Text7, and the delete buttons are Command5 and Command6. The "entry not found" notice is Panel::Text8, the missing-homepage notice is Panel::Text13, and the timers the tests check are Step::Timer29 and Step::Timer30. The tests themselves work. They pin down the twenty-second rhythm of the not-found notice, the empty-file chain end and reading an unheld homepage from its other name. But every assertion needs a mental lookup before it can be checked.

The real need is to name things. The two delete buttons do the same thing for different panels, so one deleteEntry method that takes an EntryPanel argument (First or Second) fits better than two numbered commands. Likewise, controls.first.name and controls.second.name group each panel's fields instead of scattering them across numbered text boxes. The other tests show the same grouping for homepageDescription, pageDescription and homepageOnly, and an insert group with an above field. I prefer this to keeping the old names and adding comments or aliases beside them. Aliases would leave two vocabularies in the code, and the numbered names would keep leaking into new tests.

The panels and steps get their meaning as their names. Text8 becomes EntryNotFound and Text13 becomes NoHomepage. Timer29, which the tests check is armed when a notice appears, becomes HideNotices. There is one subtlety. The step that the missing-entry test checks is not armed, Timer30, probably drives the not-found notice itself, so it becomes Step::EntryNotFound, sharing its name with the panel. That works only if Panel and Step are separate scoped enums, which is worth a look, but the tests already qualify every use. Panel::FileFailure and Panel::InvalidName already read well and stay as they are.

The headers move too. document.h, markers.h and text_ops.h leave homepage/, entries.h does as well, and individual_page.h leaves pages/. All of them go under text/. The build files and every include in the project have to follow. The other test files change the same way: bad-input cases use createOrChangeEntry(EntryPanel::First) and Step::Route, the session test uses setTitleAndMessage and insertAboveEntry, and the insert tests use InvalidNames, EntryExists, PageNotFound and HomepageWillBeCreated. panelName should probably report the new names so failure messages match.

Edge cases are about not changing behaviour while renaming. The blank-padded "  two.mp4 " on the second panel still has to find the entry, which proves the panel argument picks the right box. The routing code of 12 right after deleting a missing name must stay. The notice must stay visible at 19999 ms and disappear at the next millisecond. The "clip7.mov" case must still be present by the looser key yet show the notice only after the full period. I only change identifiers and include paths in these tests. I keep every time step and expected string the same, so the existing expectations do the work of proving that nothing moved.

The tests should keep pinning exactly what they do now, under the new names. Those checks cover the homepage content after each deletion, DeletePending returning to 0, NotFoundTick resetting, the NoHomepage notice showing once and then staying hidden, and the chain stopping on an empty file. If all of that passes unchanged apart from the names, the rename is sound.